The music command tests check device traffic and alias rules in two separate scenarios. As a result, nothing verifies which commands actually reach the device when an open or play is rejected. A reused alias, an unknown alias, a missing file, and a device-level open failure should each leave a clear trace, or no trace, in the device call sequence.

I want one scenario that runs through opening, playing, the alias rules and closing, and then pins the complete ordered list of device calls.

Separately, the headless music test should not require the log to be empty after a reset.

Right now `OpenPlayCloseReachTheDeviceWithTheirWords` opens MUSIC, plays it twice, closes it, and compares `device.calls` against four entries. `AliasRulesAndFileChecks` starts from a fresh fixture and checks the rejection results: AliasInUse for a case-insensitive duplicate, UnknownAlias for play and close, FileNotFound for a missing file, and Failed when `device.openResult` is forced. It also checks that the alias count stays at two. But that second test never looks at `device.calls`. So I have no pin on whether rejected commands are filtered before the device, or whether a device-level failure is still forwarded. That split is the gap.

I'll merge both into one fixture run and move the close of MUSIC, still written as "  CLOSE   Music " to cover whitespace and case, to after the rule checks. Then a single expected call list can describe the whole story. The sequence is: open MUSIC, play from 0, play repeat, open A, open C, close MUSIC. The open of C has to be there because the interpreter only learns of the failure from the device. AliasInUse, UnknownAlias and FileNotFound must produce no call at all.

The earlier open of alias B no longer serves a purpose, because MUSIC already fills the first slot. Dropping it keeps the count of two meaning "MUSIC and A". The three separate playing/notify/repeat checks can collapse into one, since they describe a single state. I'll keep the later repeat check on its own, because it tests the case-insensitive "music" word. `closeAll` still has to empty the alias list at the end.

There is a check between the two hunks that I'm not changing. I need to make sure it makes no device call either, or the expected list will be wrong.

In the headless test, the final assertion that `musicLog()` is empty after `resetSound()` and `resetMusic()` is stronger than what this test needs to claim. Its subject is that every command gets logged with its result and that alias state is kept. I'll drop that last assertion rather than tie the test to reset semantics for the log. I still need to check whether anything else relies on `resetMusic` clearing the log.

What the merged test must pin down is the exact ordered device call list across both successful and rejected commands. It must also pin that a failed open leaves no alias behind, and that the list ends empty after `closeAll`.